The Windows console tests are unreliable outside a terminal of their own. On a CI runner, the test process shares its console with CTest and the shell that started it. The Ctrl+C test then interrupts those processes too, and every board the tests draw ends up mixed into their output. The Ctrl+C test also relies on a fixed pause to guess that the game is waiting for a key, so it can send the interrupt too early. The console tests should run cleanly and deterministically both in a terminal and on CI.

Today the ConsoleOfItsOwn fixture assumes the process's console belongs to it. Under Wine in a terminal that holds, but under CTest on a CI runner the console is shared with CTest and the shell. ModesAndAttributeOnCtrlCDuringPlay calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). That delivers to every process attached to the console, so it can stop the runner itself. The drawing tests also write straight into the runner's log. So the fixture has to give the test a console that only it and the game it starts are attached to.

The simplest check is GetConsoleProcessList with a two-entry buffer. A count above one means someone else is on the console. In that case I call FreeConsole and AllocConsole in SetUp, before the standard handles are saved and redirected. If AllocConsole fails I assert with GetLastError rather than carry on against the shared console. I don't want to allocate a new console unconditionally, because in a terminal the current behaviour is fine and worth keeping. The alternative, starting the game in a new process group and sending CTRL_BREAK to that group, would not test the Ctrl+C path the game actually handles. It also would not stop the drawing noise.

The Ctrl+C test has a second weakness. After KEY_HINT appears it sleeps 500 ms and hopes the game has reached its key wait with its own modes set. It also records the input mode at start as whatever the console happened to have. If that already included echo and line input, a game that never restored anything would still pass. So I set the input mode to ENABLE_PROCESSED_INPUT alone before starting the game. Seeing ENABLE_LINE_INPUT later then proves the game changed the mode. Instead of the sleep, I poll until three things hold at once: the key hint is on screen, the attribute is 0x0F, and line input is on. From that point a Ctrl+C at any moment should end with everything handed back. To poll, I generalise wait_until_shown into a static wait_until template that takes any condition, with the same 30-second give-up and 10 ms step. wait_until_shown becomes a thin wrapper over it.

The process helpers in this file are start_game, wait_for_exit, read_whole and open_inheritable. Other test files probably need the same things, so they move to a shared header, included here as windows_process.h, under testing::. start_game gains a separate standard-error handle, and wait_for_exit takes its limit as a parameter. Here that limit is a named 30,000 ms constant rather than a literal buried in the helper. With read_whole gone, the iterator include goes too. The shared implementations still need a look to confirm they keep the current behaviour. That means inheritable handles, the working directory, and terminate-then-wait on timeout.

Edge cases: GetConsoleProcessList returns zero when there is no console at all. That reads as not shared, and the rest of SetUp will then fail visibly rather than silently. The scripted-keys test now also runs on the fresh console when shared. It passes files for input and output, so it should be unaffected. The failure message on the new wait says the game never reached its key wait in its own modes, which separates that from "Ctrl+C did not end the game".

The tests should pin that, after Ctrl+C during play, the input mode equals exactly the processed-only mode set at start and the attribute is START_ATTRIBUTE again. They should also pin that the scripted game still exits with zero and writes the golden record with CRLF endings.